When an X.509 certificate is copied into a local key database, it keeps the verdict and the revoked mark that its source database gave it. Those came from the source's keys and CRLs, and they stay until the next check runs in the new database. The same staleness happens when a CA's key is removed: the certificates it signed still read as valid. Certificates should read right away the way a freshly opened database of the same contents would read them. Readers between an add or removal and the next check currently see wrong answers.

Today qelKeyDBAddKeySetLocal copies each object, collects top keys that need subkey revocations placed, places them, and returns. A signature that is an X.509 certificate arrives still carrying whatever validity and CRL-revoked state the source computed. Nothing in this database looks at it again until a later check. So a certificate whose issuing key was not copied along reads as valid by a key this database does not hold. Its revoked mark also reflects the source's CRLs, not ours. On the removal side, qelKeyObjRemove drops the key and settles CRL marks only when x509Facts exists. It does nothing for certificates the removed key had validated, and those stay valid until the next check.

The fix I want is a helper in the signature code, qelKeySigJudgeCertificatesAgain. It takes a span of signatures and only touches live ones in this db that are valid without their key being held. It reruns checkOne on those and marks the top key trust-stale if the result changed. That keeps the cost proportional to what was added or removed, which matters. The tempting alternative is to call qelKeySigSettleCRLs on qelKeyDBRootSet(db) after every add, but that walks every key. Instead, during the copy loop I record every copied certificate into a certificates list, and every copied CRL and certificate into a "marked" list. From that list I build an enumerated set with qelEnumeratedSetFromObjects and settle CRLs only over it. I only do this when marks may move: a CRL came, a copied certificate was marked revoked, or the database already has x509Facts. Otherwise a plain certificate copy into a database without CRL facts pays nothing extra. Push failures map to QELError_OutOfMemory, and the temporary set is released whatever the status.

For removal, I gather the key's signed certificates before removing it by walking firstSig/nextBySigner. I keep those that are X.509 and currently valid, and skip this for remote databases. After removal I judge them again. The existing CRL settle now runs only if that succeeded, and trust propagation still runs afterwards.

Tests should pin down that the copied leaf reads "alone" before any check. They should also pin down that the leaf reads as expected after its CA's key is removed, again before a check. A copied certificate's revoked state should match a fresh import before the check as well as after. The lock test that expected the first check to move the leaf's mark no longer holds, since the step now marks at once. It has to open from ring bytes so that no check has judged the leaf yet.